Rendering to planes for the encoder stalls on every frame. Once a frame is drawn, the planes are read back at once, so the CPU waits for the GPU to finish before the next frame can start, and drawing never overlaps with encoding. The render monitor should be able to hand off a frame's planes and collect them a few frames later, oldest first, with each frame still identifiable. The bytes must match what the immediate read gives, including for a frame that repeats the previous one and for a frame taken before anything was drawn. A full queue must be reported, not overwritten.

Today T3DWrapper only converts to planes when a target planes bitmap is set. Draw prepares the plane targets, draws the pass, and then, unless this is the first-field pass, calls ReadPlanes. That copies the plane targets into TargetPlanes() right away, and the read is where the wait on the GPU happens. PreparePlaneTargets also gets its block size from a TYuv420Rows built over that bitmap. The render monitor keeps one frame bitmap and calls RenderPlanes into it every frame, so each frame costs a full round trip. The fix is to let the read-back trail the drawing.

I want a mode where the planes are drawn but not read. An explicit call then issues the read into a ring of pixel-pack buffers, and the consumer takes frames oldest first, waiting only on the frame it is about to use. That probably means a TGLPixelPackRing from gpu/gl/GLPixelPack.h, owned by the wrapper through a unique_ptr. I don't want a reader thread. The GL context belongs to the drawing thread, and a ring of pack buffers already gives the overlap without moving GL work elsewhere. Double-buffering the plane targets would only move the stall. The ring reports InFlight(), so the count of queued frames comes from it directly. Its take call hands over a tag and a byte span. I wrap that span in a TSysBitmap view laid out as Yuv420Planes.h describes. The view is valid only for the call and is not to be written.

Because there may now be no target bitmap, I need a "draws planes" predicate that is true for either a target bitmap or the queued mode. It replaces TargetPlanes() in Draw, DrawPass, DrawFrameItem's direct-planes check and PreparePlaneTargets. The block size has to come from something other than the bitmap, so I take it from a stored queued size when queuing. The layout of where each plane target's texels land (first row, row step, byte offset, pixel format) should be one static function of luma rows and chroma width. That way the immediate ReadPlanes and the queued view agree by construction rather than by two copies of the arithmetic.

The edge cases are about what the targets hold when a read is issued. An unchanged frame queued again must give the planes drawn last, not an empty buffer. A frame queued before any drawing must give video black. So I track whether the targets hold a drawn frame. DrawPass sets it after a successful plane conversion on any pass other than the first field. Setup clears it, and so does PreparePlaneTargets whenever it recreates a target at a new size. When it is false at queue time, the targets are cleared to video black first. Queuing returns false when the ring is full or the read fails, and a frame that cannot be read on take is dropped. Cleanup resets the ring. A separate release exists because the buffers must be freed on the drawing thread.

Outside the wrapper, TZylVideoTransform gets a queuing counterpart of RenderPlanes, along with take, drop and release that forward to the wrapper. TRenderMonitor stops owning a frame bitmap. It queues each frame under its index with a depth of kFramesInFlight, and its consumer side still needs a look so that it takes frames through the transform.

The test should render a pattern once through the immediate path and keep those bytes. It then queues the same frame on a fresh transform up to the ring's depth and expects one more queue to fail. Each take should return the tags in order with bytes equal to the immediate read, which also covers the repeated-frame case. Finally nothing should be left queued and no GL error raised.